The temporary-folder manager only builds on Linux. It reads directories with a raw Linux system call, installs its own POSIX signal handlers, creates folders with `mkdir`, and keys ownership on `pid_t`. That blocks porting the library to other platforms. I want the same behaviour without tying this code to one operating system. Folders this process makes must still be removed at normal exit and on Ctrl-C or termination. A forked child must leave its parent's folders alone. The base folder must be chosen from the usual temp locations, and the creation error must still give the reason.

Right now this file does everything itself. `RemoveContents` walks a folder with `SYS_getdents64`, decoding records through hard-coded offsets. It unlinks entries and rereads the folder until a pass removes nothing, and it stops descending at `kMaxRemoveDepth`. `InstallSignalHandlers` hooks SIGINT and SIGTERM, leaving them alone if they are ignored, and saves the previous actions in `g_previous`. `OnTerminationSignal` cleans up and then either chains to the old handler or restores the default action and re-raises. `ChooseTempBase` reads TMPDIR, TMP and TEMP, then falls back to /tmp. `NewTempFolder` calls `mkdir` with mode 0700 and reports `strerror(errno)`.

None of this is about managing temp folders. It is platform plumbing. The neat cut is to keep the registry logic here and move every OS-specific piece behind the process and termination-signal headers. That covers the process id, the list of system temp folders, private-folder creation, tree removal and running a callback on termination. I could sprinkle `#ifdef` blocks through this file instead, but that would keep two platforms' worth of signal and directory code tangled with the lock-free list. The benchmarks spawn `djpeg` with `posix_spawnp` and wait on it with `wait4` or `waitpid`, so they have the same problem and should use a shared program-runner and process-id call too.

The registry itself stays as it is. Nodes are only prepended and live until exit, and the clean-up walks from `head` without locking. `owner` becomes `int64_t` so it can hold any platform's process id. `RemoveFoldersOfThisProcess` becomes the callback I hand over once, inside the `call_once` in `Register`. `g_registry` must be set before the callback is installed, because the callback reads it unguarded. The callback still runs inside a signal handler on POSIX. So whatever it calls, including the process-id query and the tree removal, has to be usable there. The moved POSIX code already is, because `getpid` and the fd-based removal avoid allocation. I'll leave a comment on the function saying so.

The termination layer has to keep the old semantics, and these are the edge cases I care about most. An ignored signal stays ignored, and an existing handler is still chained after clean-up. With no handler, the process still dies by that signal rather than exiting normally. The fork case depends on comparing `owner` with the current process id both in the handler and in `~TTempRegistry`. The system temp folder list must keep the TMPDIR, TMP, TEMP, /tmp order on POSIX so `ChooseTempBase` picks the same base as before. For the error message, `lastError` becomes a string filled by the folder-creation call, so the platform side formats its own reason and the message keeps the same "Cannot create a temporary folder in ..." prefix.

`RemoveFolderTree` is public and the tests call it directly. Its definition leaves this file, so its declaration probably has to be reachable from the platform layer, and every caller needs a look. The header includes shrink to what is left here.

For tests, the scoped-environment and folder-filling helpers go to a shared support header. The child-process cases are POSIX-only and belong with the POSIX test support. They still need to pin down that normal exit empties the base. SIGTERM and SIGINT must remove both folders and still report the child killed by that signal. A forked child must not remove its parent's folder. The link-safety test for `RemoveFolderTree` stays where it is and should keep passing unchanged.